When the clipboard names an image format whose data cannot actually be read, pasting it as a new picture document ends in a document with no content. A bitmap should count as offered only when the clipboard holds an image that can really be loaded.

Today OffersBitmap returns true if the mime data reports hasImage(), or if any of its format names begins with "image/". That judges the offer by its labels only. A source can advertise something like an image MIME type whose bytes the program cannot decode. The paste path then treats it as a bitmap, and the new document saves without a picture. The fix is to ask the same decoder the image store uses: call ImageStore::ImageFromMimeData and count the offer only if it yields a non-null image. Reusing that function, rather than tightening the format list, keeps the check in step with what the paste will really produce.

Null data still returns false. Decoding costs more than reading names, and I should probably check where OffersBitmap gets called. A test should pin down two cases: an "image/…" format with garbage bytes is not offered as a bitmap, and a valid image still is.